The agent already refuses to export the system's own disks, but it does not yet know which LVM volume groups belong to the system. A group can be the system's because one of its physical volumes lies on a system disk, even when the group has no volumes, or because one of its volumes holds a system mount, meaning anything mounted outside /mnt. Volumes of such a group can still be offered or exported. The agent needs to identify these groups reliably. If pvscan fails, it must report an error and not guess.

Today the system check works on disks only. The tree from lsblk is walked to find the disks that hold /, /boot, /boot/efi or active swap, and those disks are kept out of the target. LVM breaks this, because a group spans several disks. A volume of the system's group can sit on a disk that looks free. The group's other physical volume may lie on the disk that holds /home, or one of its volumes may be mounted at /srv. The lvm code already runs pvscan in groupedPvs and splits the "PV … VG …" lines itself. I move that parsing into EkDiskParser::pvGroups, which returns each group with its devices, so that groupedPvs and the new check share one reading of the output.

There are two tests, and each must be enough on its own. The first asks whether any physical volume of the group is, or lies under, one of the system's disks. This catches a group with no volumes at all, such as sysvg on vda2 beside / on vda1. The second asks whether any of the group's volumes holds a system mount. This test cannot rely on pvscan, because a PV can be reported as "[unknown]", or the scan can return nothing, and the group must still be found through its mounted volume. Mapping a volume node back to its group probably goes through its device-mapper name, which another parser test covers. I keep the pure function, EkDisk::systemGroups(tree, pvs), apart from the overload that runs pvscan. That way the logic can be tested on fixtures without a fake machine.

Several cases need pinning down. On the recorded machine, / is on the whole of vda and the groups live on data disks, so the answer must be empty. Rewriting vg2's /mnt/vg2/share mount to /srv/share must yield exactly vg2, whether the PV list is intact, unknown or empty. A hand-built tree must return sysvg but not data, whose PV is on sdb. In the overload, a pvscan failure must return false with error code 9999. A partial answer is not acceptable there, because callers would treat the missing groups as free and export them.

Other code has to change too. groupedPvs now goes through pvGroups. The target apply path has to exclude volumes of system groups and apply nothing while pvscan fails, and its tests should cover /var and a stick on /media as system mounts. systemDiskPaths has to widen from a fixed list of mounts to anything outside /mnt. The new systemGroups test needs QJsonArray included.